Typing into a subtitle's line field records undo history badly. Each keystroke should apply immediately, but all the keys typed into one field of one subtitle should undo as a single step, labelled for that line, until focus leaves the field.

Today CSheetPage::Run takes an action and an optional label and commits one history step per call that gives a label. A field that calls Run on every key would leave one undo step per keystroke. I am adding a typing entry point that takes the row and the line index, clamps the line to 0–2 and picks the label "Edit line 1/2/3". It begins a row snapshot, runs the action and commits with a merge key built from the line and the row, so consecutive commits with the same key probably fold into one step. EndTyping seals the merge so the next edit starts fresh. I prefer this to giving Run a merge flag, because the row and the key belong to typing only.

The existing undo/redo test should type "t", "ty", "typed" into line 1 of row 1 and check that the undo tooltip reads "Undo: Edit line 1". It should then end typing before the whole-document change, so the later undo counts still see exactly one step for the typed line.